When a preset file holds an entry that is not a number, such as null, an object, an array or words, loading it sets that parameter to 0. Such an entry should be skipped like an unknown ID, so the parameter keeps its value and the rest of the file still applies.

Today applyPresetObject reads each entry with NumberText::toDouble and skips it only when the result is not finite. toDouble probably reads a void, an object, an array or text like "abc" as 0, as JUCE's conversion does, so these pass the finiteness check and the parameter silently drops to 0. The fix belongs in how an entry is judged, not in the clamp. I want a helper next to toDouble that returns an optional: it holds the number only when the var is an int, int64, double or bool, or is text that starts with a number after blanks and one optional sign, where a digit or a point followed by a digit counts. It is also empty when the number reads as NaN or an infinity. Reusing toDouble keeps the reading itself unchanged.

Edge cases: "", "  ", "-", ".", "e5", "NaN" and "-Infinity" must be skipped. " +.25", "0.25 and more", true and false must still apply. The doc comment on applyPresetObject needs updating. The test should try each case on one parameter of each kind. It should check that the skipped ones keep their value, that the applied ones match what a fresh parameter makes of the number, and that another entry in the same file still loads.